Calculating a gear pair that has a load spectrum is slower than it needs to be, and a planetary stage pays for that on every mesh. The geometry is formed twice, the strength is recalculated after each limit-torque search, and message texts are built only to be thrown away. I want the pair calculated with less repeated work. Every visible result must stay the same: the safeties, the limit torques, the spectrum's life, and the message list with its order and kinds, including the fatal-error cases and a limit torque that is not found.

Today CalcGearPair saves the entered centre distance and runs CalcGeometry, then CalcStrength at the nominal torque. With a spectrum it forms the spectrum factors and calls FindLimitLoads, whose two searches each end in their own CalcStrength and, when they fail, add a "limit torque not found" text. Then it runs Life. After that it rebuilds the list from the spectrum's and the life's texts, puts g.a back, runs CalcGeometry a second time, and ends with one more CalcStrength. So one pair costs two geometry runs and four strength runs on top of the trials, and most of the texts those runs form are discarded.

The second geometry run exists only so the final run judges the entered centre distance and its messages, such as "cent.distance corr. !", reappear. I can get the same messages more cheaply. I run the geometry once and copy its collected messages with their kinds, then add them back with AddCollectedMessage after the resets that precede a strength run whose list shows them. That is only sound if nothing between the geometry and the final run changes what the geometry reads. The factors, the searches and Life probably leave those inputs alone, but I still need to confirm it. I split the work: CalcGearPair does the geometry and a plain CalcStrength when LoadSpectrumCount < 1, and otherwise calls a helper for the spectrum path.

In that helper the first strength run at the nominal torque is only a gate. I run it under TMutedMessages so it keeps no texts but a fatal error's. When it ends fatal or T[1] is 0, I reset, add back the geometry messages and calculate once more with messages on, so the list matches what the single unmuted run gave before. A fatal error in Factors is handled the same way: restart, strength, then Factors again, so its texts follow those of the strength run.

On the search side, FindLimitLoads stops recalculating after each search and no longer adds the not-found texts. It leaves the list reset and the pair in the state of its last trial, and LimitLoadFound records whether each search succeeded. FindLimitLoad on its own keeps the old behaviour: it still recalculates the pair and then adds the not-found text itself. Because the list is empty after the searches, everything collected after Life is the life's output. The final list is built in the same order as before: the spectrum's texts and the life's, then the geometry's, then the final run's, then the root and pitting not-found texts.

One case needs care. The old pitting search ended with CalcStrength under the spectrum factors, and when that run was fatal the calculation stopped after Life. The list then held that run's texts, the pitting not-found text and the life's texts, with no root text and no geometry texts. The old final-run fatal case never arose, because the old code returned before reaching it. Now the final run is the first calculation at those factors, so when it ends fatal I reset, run CalcStrength again, add the pitting not-found text if that search failed, and run Life again. That reproduces the old list.

Tests should compare results and message lists against the current behaviour. They should cover a pair without a spectrum, a normal spectrum pair (message order and kinds, judgements included), T[1] equal to 0, a fatal error in the gate, in Factors and in the final run, and root and pitting searches that fail. FindLimitLoad called alone should be covered too, as should a stage mesh calculated with its judgements dropped.